When comhost runs on a machine with no display, a server that shows a modal box, such as Halvora.VxAbout's Show, leaves the call waiting for an answer nobody can give. The run then hangs instead of returning. An unknown ProgID also gets only the bare HRESULT line, with no reason on stderr. Without a display, comhost should behave the way the main program does. It should choose the offscreen platform by itself, report each modal box as one line on stderr, end the box, and let the call return. An unknown ProgID should be named on stderr.

Today comhost's create verb prints each HRESULT and, with --dump, rejects the visible dialogs once the window list has been written. Without --dump, nothing closes a modal window a server opens, so a call like Show never comes back when there is no display. The main program has just moved its headless handling into shared helpers: ChooseOffscreenWithoutDisplay, QuietHeadlessPlatform and NobodyCanAnswer. The last one decides from the platform Qt actually took. comhost should use the same helpers, so that "offscreen by itself" and "QT_QPA_PLATFORM=offscreen" count as the same case.

I plan an application-wide event filter, installed only when NobodyCanAnswer() holds and no --dump was asked for. It catches the Show event of any modal top-level window. It then queues the ending on that window, because the reject has to run from the box's own loop once it is spinning. It joins the texts of the visible labels, hands them with the window title to platform::UnattendedBox, and rejects the dialog or closes the widget. I prefer this to changing the about server, since any server's box should be covered. A timer is not enough either, because the box appears at an unknown time. When --dump is given, the box must stay up so the dump can show it. For an unknown ProgID I add a stderr line naming the ProgID before returning 1.

There are edge cases. Show called twice must give two lines, so a box ending must not spoil a second one. The More Info box is modal too and should be handled the same way. Labels hidden inside the window must not leak into the line.

The test needs sys/wait.h and <algorithm>. It registers the module, then runs comhost with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, once bare and once with offscreen set. Each run is wrapped in timeout 60 so a waiting box fails the test instead of hanging it. Both runs should end with exit status 1 for No.Such and exactly the new stderr message. Creating Halvora.VxAbout with AppName=Widget and two Show calls should exit 0 with two "call Show: 0x00000000" lines. Its stderr should hold exactly two lines, each starting with "[About Widget] Widget ", and nothing else. The test then unregisters the module.